Every view test builds its own ViewServices from the app model fixture by hand. That repeats the same four arguments in many files, and some of those copies pass an empty URL opener. Tests also can't give the model a scripted authenticator in place of the fixture's default one. I want one shared way to get view services that records opened links on request. Fixture users should also be able to supply their own sign-in authenticator, so tests like the refresh-status suite can reuse the fixture and stop keeping their own setup.

Today AppModelFixture only takes a notification controller and a Timing. It always builds UsageAppModel over its own `authentication` fake. So a test that needs an authenticator whose actions it scripts, such as the slow-Claude status test in the refresh-status suite, can't use the fixture. That suite repeats the provider setup and the temporary directory itself. I'll add a third defaulted parameter, a shared_ptr<ProviderAuthenticating>. When it is null, the constructor falls back to `authentication`, so existing callers keep their behaviour. The fixture's `authentication` member stays in place either way. Tests that pass their own authenticator should probably not expect setStatus on that member to reach the model.

I'll also add a viewServices helper to the fixture. It builds ViewServices from the model, the preferences, the clock function and an opener, and the opener defaults to one that returns true. Putting it on the fixture rather than in a free helper keeps it next to the members it reads. Callers that record links pass a lambda, and it is moved in. The dashboard, onboarding, settings, menu bar, popover and connection-button tests then all switch to it. The popover copy and one of the menu bar copies passed an empty opener and will now get the true-returning default, which they probably never call. Tests should check that recorded URLs still arrive through the passed lambda.